When the "Můj rok" part of the settings panel is opened, its table of hours does not fit. The settings column keeps its width from the form and the colour picker, so the table's last columns, "Fond" and "Rozdíl", end up behind a scroll bar. Those are the figures people open the table to read. The panel should widen to show the whole table as soon as it is opened and whenever its figures change width. It should never push the window past the room the screen has, and where there is not enough room, the table should scroll across.

Today `setNarrow` sets the settings scroll area's minimum width from two things: the settings page's `minimumSizeHint` and, once shown, the colour picker's hint plus the layout margins, with the scroll bar extent and frame added. Nothing accounts for the plan editor. It is also only re-run when the narrow state changes or the panel is shown. Its table fills with figures in `layOutPreview`, and the header sizes its columns to those figures, so the required width changes after the settings width has already been fixed. The result is that "Fond" and "Rozdíl" get clipped.

In `setNarrow`, when `planEditor` is visible, I want to take its minimum size hint plus margins and let `widest` grow to it. That growth has to be capped by how much room the screen leaves beside the form. I'll factor the scroll bar extent and frame into one `chrome` value, because the cap has to subtract it too. The cap itself, `m_room`, is set from outside through a new `setRoom`, which stores it and re-runs `setNarrow(m_narrow)`. It defaults to the int maximum, so with no cap known the table simply gets its full width. The main window's `fitInto` is the one that knows the available size. It can compute the room as the available width minus whatever the window needs besides the settings, which is why I also expose `settingsWidth()`. The plan editor has to set its own minimum width from its resized sections, or its hint won't reflect the figures. The launcher should also call `fitInto` with the screen's available geometry so the cap applies in real use.

I don't want a fixed-width table or a table that scrolls by default. The table should be whole where the screen allows it, and only scroll where it doesn't. Re-running `setNarrow` belongs in two places. The first is the heading's toggled handler, because opening or closing the part changes what is needed. The second is right after `showYear` in `layOutPreview`, but only while the editor is visible, because the hidden-panel path still fills the table early. In narrow mode the existing small minimum still wins, and the table scrolls.

Tests should open "Můj rok" at several screen sizes. On a 1366-wide screen at normal text, the table's horizontal scroll bar maximum should be 0. At larger text or on smaller screens, the window's minimum must still equal its hint and must not overflow. At the window's smallest size with a long table, neither the table nor the settings scroll area should scroll across, and the last column's cell should lie inside the viewport.